In the option look-up window, selecting or unselecting an option updates the mark in the first column of that row, but the grid on screen does not show the change straight away. The mark only appears or disappears after something else makes the view redraw, so the list looks out of step with what the user just did. Selecting and unselecting should make the view redraw the changed mark immediately.

Today OptLookUp::SelectOpt calls pricing::SelectOpt on grid_ and then ShowRow(row) before SetButtons. UnSelectOpt calls ShowRow on every row, because the remembered sheet rows of the options below move up. Both change the underlying data, and the model behind OptionLookUp->view() returns the new mark, but the view is probably never told. No dataChanged covers the mark's cell, so the drawn cell keeps its old text until some unrelated repaint. My fix is to call OptionLookUp->refresh() after the data change in both paths, so the grid widget can tell its view. I do this in OptLookUp, not in each ShowRow. UnSelectOpt calls ShowRow for every row, and one refresh after the loop is cheaper than one per row. I still need to confirm that refresh makes the model emit dataChanged over the affected range, at least column 0 of the row. Both functions return early when the pricing call fails, so no refresh happens when nothing changed.

The test opens the window, finds the "Floor mats" row, and shows it. It takes the view's model and index (row - 1, 0) for the mark cell, since the model is zero-based and the grid row is one-based. A QSignalSpy on dataChanged then checks that some emitted range covers that cell. After Command1_Click(0) the range must cover it and the cell must read "<TAG>". After Command1_Click(2) it must be covered again and the cell must read empty.